The re-detection window band around a tracked box needs retuning. Today the band starts at 80 % of the box, and its upper height limit is rounded up while every other bound is cut toward zero. With a 24 × 22 cascade and a 23-pixel box, that lets a 29 × 27 window through even though 29 × 22 / 24 gives only 26 rows. The band should run from 85 % to 130 % of the box, with heights following the widths at the cascade's aspect and cut toward zero like the widths, so the windows tried are exactly the box's share.

In SecondTrackDetect the band comes from kMinWindowPct and kMaxWindowPct, now 80 and 130. Each product is truncated and scaled, and the minimum is raised to the cascade width W. The minimum size's height is minW * H / W, cut toward zero. The maximum's height is (maxW * H + W - 1) / W, rounded up. That asymmetry lets windows through that are taller than the band allows. With the 24 × 22 cascade and a box of 23, maxW is 29 and the true limit is 26 rows, but the rounded-up limit admits the 29 × 27 window. I am cutting both heights toward zero so that the band is simply the box's share in both dimensions.

I am raising the floor to 85 %. For a 33-pixel box that moves the lowest width from 26 to 28, so the band then tries 29, 32, 35 and 39. Probably the narrowest windows only pull the mean of the hits smaller. The ceiling stays at 130 %, and its justification needs rewriting in the comment. Beside the lane the scan steps by kTrackStepAside (1.2), so windows go 24, 29, 35. A box resampled to 30 with a ceiling of 115 % (34) would try only the 29, every hit would be narrower than the box, and a still car's box would shrink each cycle. At 130 % the 35 is tried as well.

The tests need matching changes. The 80-130 comments become 85-130. The band test should use a 24 × 22 cascade and check the exact width sets: 33 gives {29, 32, 35, 39}, and 23 gives {24, 26}, which pins down that the 29-wide window is dropped for its height. A separate test should confirm that beside the lane a 30-pixel box gets the 35-wide window.